The display tag families (layer tags, screen tags, message layers) each take the whole engine object and reach into it for whatever they need: variables, switches, the caret, the current script, registration. The message layers even register and unregister themselves as the engine's message service in their own constructor and destructor. That coupling makes the tag families hard to build and test apart from the engine. They should depend only on the narrow pieces they use. The display service that owns them should wire them into the engine, and clear that wiring when it goes away.

Right now CEngineDisplay hands `engine` straight to CLayerTags, CScreenTags, CMessageLayers and RegisterFontVarOperation. It also gives the layer tags a separate lambda for the debug-skip query. CMessageLayers calls `SetMessages(this)` on the engine in its constructor and clears it in its destructor. It writes the current layer name into the engine's switches and peeks at the caret and current script to decide whether the next block is `rp`. All of that ties these classes to CVelmora.

I'm moving each family onto a CTagContext taken from `engine.TagContext()`. It carries the tag registry, the variables, the engine modes and the script machine. Debug skipping is now read from the context's modes, so the separate SetDebugSkipQuery wiring goes away. Once CMessageLayers no longer touches the engine, the message-service hookup has to live here. The display sets it right after constructing and registering the message layers. In the destructor it clears it only if the engine still points at our instance, the same guard used for the display pointer. The pending var operations also need registering against the same context, so I'm pulling in their header.

Other places that build these classes need updating too, such as the test fixture that constructs CLayerTags and CScreenTags. Tests should pin down a few things. The engine's message service is ours after construction and null after the display is destroyed. Debug skip still suppresses image loading. The `rp` lookahead behaves as before, including when there are pending blocks.